Chunked validation with several jobs is slower than it should be. Before any chunk can be validated, the whole document has to be pre-scanned on one thread to find safe cut points. Meanwhile every worker sits idle, so on large files the serial pre-scan puts a hard floor under the wall time. The workers should start on the early chunks while the scan is still finding the later ones. The results, error positions, progress reporting and fallback to a single pass when the document cannot be cut must stay as they are.

Today validateChunked calls chunking::plan, which runs the Scanner over the entire document, builds every Chunk, and only then returns a Plan. After that the workers are started and pull indices from an atomic counter into a fixed vector of outcomes. The pre-scan is a strictly serial prefix to the parallel part, and the main thread does nothing but join while the workers run. The profiling tool shows the same picture: its predicted wall time is the scan time plus the makespan.

I want plan to hand each chunk to a callback as soon as it is final. Most of the work for that belongs in the scanner. A cut made in startTag can still be withdrawn while a block is open, because endOfBlock may reset chunkBegin. The Scanner therefore needs a publish hook that reports how many cuts are final, both at a fresh cut and at the end of a block. plan then builds chunk i from cut i-1 to cut i, keeping the previous chunk for locate. It returns false if the document is too small or turns out to be uncuttable. Anything already handed over has to be discarded in that case. Chunk::lineEndAfter came from a backward walk over all chunks, and that cannot be known early, so the field goes. Whatever read it needs a look.

On the consumer side I replace the atomic index with a mutex and a condition_variable guarding the chunks, the outcomes, a next index and a scanned flag. I use deques rather than vectors because workers hold pointers to a chunk and its outcome slot while the scanner keeps appending. A deque's push_back leaves existing element references valid; a vector's does not, and there is no count to reserve ahead of time. The scan runs on the calling thread, which would otherwise only wait in join. The size check from plan moves up front so that no threads are spawned for small documents. Since the chunk count is no longer known when the workers start, I start run.jobs workers instead of min(jobs, total).

Edge cases come next. A worker waits until onePass is set, a chunk is available, or the scan has finished. It exits if onePass is set, or if no chunk is left. onePass is now flipped under the mutex followed by notify_all, so that sleeping workers wake up. That applies to an untrusted or NotWellFormed chunk, to an exception (fail now takes the shared mutex), and to plan returning false. An exception thrown from plan itself also goes through fail. After the scan, scanned is set, and onePass is set if the plan failed. Then everyone is notified. Total for chunksUsed is read after the join.

Progress gets weaker. The total passed to run.progress is the number of chunks known at the moment the chunk was taken, so it can grow from call to call. I accept that for now; callers that assume a fixed denominator probably need checking.

The profiling tool should record when each chunk became ready and model workers that start no earlier than that. Its wall estimate should be at least (scan + sum) / n, because the scan now shares the processors. Tests should pin down a few things: chunked results equal to the one-pass results on a large document, a plan that fails after handing out chunks falling back to a single pass, an exception from the scan being rethrown, and workers not hanging when onePass is set in the middle of the scan.